Extracted files always get their modification time from the entry's MS-DOS date and time, read as local time. That time has only two-second precision and depends on the extracting machine's time zone, even when the archive carries an exact universal time in an NTFS extra field or an extended timestamp field. Files should get that exact time when a valid one is present, to 100 ns for NTFS, and the same in every zone. The NTFS field should win over the extended timestamp, and the central record over the local header. The MS-DOS time should remain the fallback.

Today the write path calls setLastWriteTime with the record's DOS date and time and a StampMinute cache. On POSIX that function builds a struct tm, lets mktime pick the offset, and stamps whole seconds through futimens with tv_nsec set to zero. On Windows it goes through DosDateTimeToFileTime and TzSpecificLocalTimeToSystemTime. Either way the result is local clock time at two-second granularity. Any time in the extra fields is ignored, so an archive made in one zone and extracted in another gets shifted times, and sub-second precision is lost.

The plan is to split the conversion from the stamping. dosTimeToTicks turns the DOS fields into 100 ns ticks since 1601. It returns false where it returns early today: for dates that Windows refuses, and when mktime fails. setLastWriteTime then takes ticks only. FILETIME ticks are the natural common unit. The NTFS field stores them directly, the Windows side already works in FILETIME, and an extended timestamp's Unix seconds convert with secondsFrom1601To1970. I could instead pass an optional exact time alongside the DOS fields into the existing setLastWriteTime. But that would keep the mktime call and the minute cache on a path that doesn't need them. Splitting the work keeps each piece simple, and writeData can fall back to DOS only when timeSource is dosTimeSource.

CentralRecord gains exactTime and a timeSource ranked from dos through extended to ntfs. raiseExactTime takes a value only when its source strictly beats the one already held. Because the central block is parsed first, the central record wins ties. A local NTFS field still beats a central extended timestamp. openEntryData therefore has to take the record by non-const reference, so the local header's extra block can raise it.

The parser has to reject a lot. An NTFS field has four reserved bytes, then tagged attributes. Only attribute 1 with size 24 counts: modification, access and creation times. Other attributes are skipped by their size, and a size of 16 gives nothing. A zero NTFS time gives nothing. An extended timestamp counts only with flag bit 0 set and at least four bytes after the flags. Extra bytes, such as the three times a local header may carry, are fine. A field whose declared size runs past the block is dropped, but fields already read before it still count. A negative 32-bit seconds value needs thought. I'll read it as signed, which is probably right, and check that the tick conversion can't wrap.

The test file needs helpers to build fields. little writes a value little-endian, extraField prefixes the ID and size, and ntfsTimes and ntfsField compose the NTFS layout. Its modification time is the one that must come out, so the access and creation times are set differently. unicodePath can then drop its hand-rolled byte pushing and use extraField too.

The test puts every case in one archive, each entry named for its case and stamped 2001-01-01 10:00 DOS time. It extracts under Asia/Tokyo and then America/New_York. Cases expected to fall back must land on that zone's local epoch value. All others must match the exact seconds and nanoseconds in both zones. That pins down zone independence, the 123456700 ns precision, and each ordering rule. It also covers every rejection: a missing bit, a too-short field, a truncated field in either header, a 16-byte NTFS attribute, and a zero time. New York runs last and TZ stays set, since the later tests assume that zone.